Whenever the id index that tracks seen log row ids fills up, it throws away every slot and has to re-read and re-hash every stored id text or kept row. That makes large fetches with hundreds of thousands of ids costly. Growing the index should be cheap for as long as it can be. It must stay correct beyond that point, so every id is still found and duplicates are still rejected.

Today `IdIndex::regrow()` doubles the slot vector, zeroes it and resets `count_`. Both `SeenIds::add` and `KeptRows::reindex` then walk all their stored data and put every id back in (`KeptRows` only its string ids), hashing each again. Each slot already holds `tag_of(hash) | (place + 1)`, so part of the hash is kept in the slot. As long as the tag covers every hash bit that decides the starting slot, I can move the old slots straight into the doubled table without touching the texts. I'll track that with `shift_`, which drops by one on each doubling. While `shift_ >= kPlaceBits`, the function reinserts the old slots through `put_slot` and returns true. After that it only clears the table and returns false.

Both callers change so they reinsert only when this returns false. `put` probably moves elsewhere, since `reindex` still calls `index_.put`; that needs a look. On the fallback path I keep releasing the old storage before assigning the new, to hold peak memory down. Tests should push past that crossover, around 800,000 ids. Every id must still be found, plain or escaped. A window answered twice must add no rows and must keep them in order.